When the state round-trip check in the concurrent host-call tests fails, the only output is that two memory blocks differ. That tells us nothing about which parameter or root attribute changed, or how. These failures are rare and hard to reproduce, so the failure message is often the only evidence we get. When the saved state does not come back identical, either after restoring into the same processor or into a fresh one, the failure message should say which attributes differ and show their before and after values. It should also report PARAM entries that go missing.

Right now the test saves the processor's state and checks it is a whole Parameters element with 54 children. It then restores that state and compares a second save against the first with EXPECT_EQ on the raw MemoryBlock. It does the same with a fresh TessivarProcessor. When either comparison fails, gtest can only print two opaque blocks. Since this round trip fails only occasionally and probably depends on timing, that leaves nothing to go on afterwards.

I want a helper that turns both blocks back into XML with statetest::xmlFromBlock and reports the differences attribute by attribute. At the root, and for each PARAM child matched by its "id" through statetest::paramChild, it lists every attribute of the expected element whose value differs in the actual one, writing "(none)" when the attribute is absent. It also lists attributes that exist only in the actual element. A PARAM id with no match is reported as missing. I considered dumping both documents in full, but with 54 children the one changed value would be buried. A textual diff of the serialised XML would catch attribute reordering that means nothing. Keying PARAM entries by id keeps the output short and direct.

There are edge cases. If either block fails to parse, the helper says so rather than dereferencing null. If the blocks differ but no attribute does, for example because of ordering or whitespace, it says the attributes are the same but laid out differently, so the message is never empty. PARAM children present only in the actual state are not listed. That gap seems acceptable given the 54-child check. At the call sites I capture each re-saved block in a local variable so the same value is both compared and diffed. The assertions stay the same; only their messages get richer. No other production code needs to change.